When a carved file (a JPEG, say) is cut off by another file's bytes before its measured length ends, the results list it as if it were whole. Users cannot tell truncated files from intact ones. Cut files should be recorded and shown as damaged.

Right now `CarvingDetection::record` hands the recorder a folder, size, sector and file description, and the recorded node carries no sign that the calculator found the file cut short. The JPEG calculator is about to learn whether another file's bytes interrupt the stream, and it can leave that answer in the shared `CarvingContext`. That is the same way the raw JPEG preview and `skipCarvedFileBlocks` already reach the run. So I read a `measuredCut` flag there, pass it into `addDetailsToNdir`, and have the recorder mark the node `kDamaged`. I give the parameter a default of false so other callers keep their behaviour.

Because the context outlives a single sector, the flag has to be cleared after each offer in `examineSector`, next to the reset of `rawJpeg.found`. Otherwise a cut JPEG would leak "damaged" onto the next file that some other calculator measures, since those calculators never set it. A test should carve a JPEG cut by another file's header and check it comes out damaged. It should also check that the file carved right after it, of another type, stays undamaged.